A video tile that is fed frames from decoder threads can show torn or stale pictures, or stop outright. This happens when the stream changes pixel format or size, for example when it switches between hardware and software decoding. The tile should keep showing every frame correctly through those switches. Its QML output should only ever see frames that match the format it was started with.

Today the header holds a single reused frame behind a unique_ptr. renderFrame maps it and writes into it under m_mutex, even though the surface keeps the frames it was given and paints them on its own thread. A frame that has already been presented can therefore be overwritten while it is being painted. m_format is also touched from both the decoder path and onRenderFrame. On a pixel-format switch, m_format is replaced without regard to the size the surface was started at. updateRotation reads and writes m_rotation with no lock at all.

I'll store the newest frame by value as a QVideoFrame that is never written once stored. Each render copies into a fresh frame outside the lock, then swaps it in. The surface pointer and format move to GUI-thread-only state, with a presentFrame helper that restarts the surface for the frame's own format and then presents it. Rotation goes under the mutex, and the signal is emitted after the lock is released. A test should push alternating formats and sizes from a worker thread. It should check four things: the surface is driven on its own thread, each presented frame matches the started format, start is always followed by a present, and the luma tags arrive intact.